When TavroFx is started with no display available, for example with DISPLAY unset or pointing at an X server that isn't running, it doesn't give a clear, clean failure. It should print one plain line to stderr saying why it can't start and exit with a non-zero status. Separately, a logout or a `kill` should shut the app down the same orderly way as closing its window.

Today `initialise` goes straight into `platform::initialiseLocale`, the look-and-feel setup and window creation, whatever the display situation. With no display the only failure path probably ends at `windowCreationError`, an alert meant to be shown in a window that cannot exist. So before any of that I check `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()`. If it is null, I `fprintf` a single line to stderr, call `setApplicationReturnValue (1)` and `quit()`, then return early. I keep the text in a static `noDisplayMessage()` so a test can compare against the exact string and doesn't duplicate it. `shutdown` still runs after that early return, so everything it resets has to be safe to reset when it was never created.

For termination signals I add a `QuitSignals` member whose callback is `systemRequestedQuit()`. That way SIGTERM takes the same path as the close button rather than a separate teardown. I create it only after the display check, and `shutdown` resets it first, before `mainWindow`, so no signal arrives mid-teardown. The header needs the include and the new member. Tests should pin down the message text and the return value of 1.